The layer list panel only ever works with one layer at a time. Clicking a row always replaces the selection, so users cannot gather several layers to move, reorder or delete them together, which makes tidying a busy template slow and tedious. The panel should work like other list editors. Ctrl+click adds a row to the selection or takes it out. Shift+click selects the range from the current row to the clicked one. Dragging any row of such a selection carries the whole group, keeping its internal order, whether it is reordered, dropped into a sequence, or dropped on the delete zone. Selected rows should all show as highlighted.

Right now `PressRow` takes a hit and a `startDrag` flag and always calls `layers->Select(layer)` before it handles the eye or lock toggles and arms a drag of that one layer in `m_draggedLayer`. `Drop` then acts on that single layer. It deletes it with `DeleteObject` in the delete zone, wraps it in a `SequenceCommand` on the sequence tab, or moves it by position. `DrawRows` compares each row against `GetSelected()`, so only one row can ever look selected. The layer list now keeps a multi-selection, and the canvas already toggles layers with Ctrl and Shift. The panel is the piece that doesn't take part.

`PressRow` needs to know the keyboard modifiers, so I'll add a parameter and pass `event.modifiers()` from the mouse press. The other callers pass none: the accessibility helpers `SelectRow`, `ToggleVisibleOfRow` and `ToggleLockOfRow`, and the double-click path. Ctrl on a plain row (not the eye, not the lock) calls `ToggleSelected` and returns without arming a drag. Shift builds the range of rows between `SelectedRow()` and the hit and passes it to `SetSelection` with the clicked layer leading. `SelectedRow()` may be negative, so I clamp the anchor to 0. Modifiers on the eye or lock are ignored, so those toggles keep working as before.

Dragging a group is the delicate part. If a plain press on a row that is already part of a larger selection reselected that row alone, the user could never drag the group. So when a drag may start, the selection has more than one layer, and the row is in it, I keep the selection as it is. I record the carried layers in `m_draggedLayers` and set a flag saying the press kept a group. In `Drop`, if that flag is set and `m_dragY` never got a value, there was no actual movement. Then the click should behave like an ordinary click and select only that row. This is the usual file-manager behaviour, and it's better than deciding the outcome at press time.

Before acting, `Drop` filters `dragged` down to layers the list still holds, since something may have removed layers during the drag. In the delete zone, a group goes through `DeleteSelectedObject`, which asks one confirmation and pushes one `RemoveLayerCommand`. A single layer still uses `DeleteObject`. On the sequence tab, `SequenceCommand` has to accept the vector of layers. For a reorder of several layers I'll add a `ReorderLayersCommand` that takes the layers and a target list position, `count - slot`, because rows run top-down while list positions run bottom-up. It keeps the group's relative order. The single-layer move path stays as it is. Drop also has to clear `m_draggedLayers` and the group flag along with the existing reset. I move the vector out before any command runs.

`DrawRows` will ask `IsSelected` for each row instead of comparing against a single pointer. I should check that `DrawRow` and the drag ghost still look right when several rows are lit. Nothing is stopping the ghost from drawing just the leading layer for now.

Tests should pin down these behaviours:
- Ctrl+click toggles a row without changing the others.
- Shift+click selects the inclusive range in either direction, and from row 0 when nothing is selected.
- A press and release without movement on a member of a group leaves only that row selected.
- A group drag reorders in one undo step and keeps its order.
- A group dropped on the delete zone removes all members after a single prompt.
- A layer removed mid-drag is skipped on drop.
- Eye and lock clicks with modifiers still only toggle their flag.